Showing a PNG or JPEG file on the screen currently goes through a full RGBA copy of the whole picture first, and only then is that copy placed onto the screen's back buffer. For large pictures this means an extra allocation the size of the image and an extra pass over every pixel, only to throw the copy away. Decoding of PNG and JPEG should be able to write straight into memory the caller provides, such as the screen's rows with their own stride. Callers that still want a standalone picture must keep getting one, and the decoder's refusal reasons must stay as they are.

Today decode_jpeg takes a Picture& and always fills it. It sets out.width and out.height, then sizes out.rgba to width × height × 4 bytes, zeroed. It passes that buffer to tjDecompress2 with a pitch of 0, which means tightly packed rows. For CMYK and YCCK sources it decodes into a separate packed cmyk_pixels buffer and converts into out.rgba as one flat run of four-byte groups. PNG works the same way. The dispatcher then checks the size of out.rgba. Anything that wants the pixels elsewhere, like the headless screen, has to copy them over afterwards.

The fix is to let the decoder ask its caller where the rows go. It asks once the dimensions are known and the cheap checks have passed, so that a file refused by those checks never touches the caller's memory. I'll have decode_jpeg take a PictureRows callback that gets width and height and returns the first row pointer, with the stride as an out parameter. The dispatcher keeps the Picture path alive by wrapping out in a callback that sizes rgba and reports a stride of width × 4. So there is still one decoder body, not two. I considered keeping Picture& and adding an optional destination pointer, but a callback lets the caller allocate or refuse based on the real size. The screen needs exactly that, since it must reject pictures larger than itself.

The callback is untrusted input to the decoder, so I check what it returns. A null pointer, a stride shorter than width × 4, or a stride above 0x7FFFFFFF is refused with "has no room to be decoded into". The upper bound is there because tjDecompress2 takes pitch as an int, and the stride is cast to int for it. The same bound goes in the PNG path, since libpng's row stride is a png_int_32. The callback is only called when ok is still true, so the refuse chain above it stays in the same order.

For RGBA output, target becomes the caller's first row and pitch becomes the caller's stride, in both the STOPONWARNING pass and the retry. For CMYK, libjpeg still writes into a packed scratch buffer, now sized from width and height directly and given a pitch of width × 4. The inversion then walks row by row: it reads packed input and writes to first + y × stride. The arithmetic stays the same, (value × K + 127) / 255, with alpha 255. The old flat loop over the whole buffer would scribble past row ends whenever the stride is wider than the row.

Beyond this file, the header declarations for decode_png and decode_jpeg change, and so does their comment. The dispatcher splits into a decode_bytes that takes an optional rows pointer. For BMP and TIFF it copies out row by row into the caller's stride. It also skips its byte-count check when the decoder wrote straight into the caller's rows. The headless sprite service gains a path that decodes onto the back buffer and refuses when the picture is larger than the screen. One caveat: on a refusal after the callback has run, the caller's rows may already be partly written. That probably needs a look at the screen's call site.

Tests should pin down a few things. A JPEG decoded into a stride wider than width × 4 must land each row at its offset and leave the padding bytes alone. This must hold for RGB and for CMYK sources. A callback that returns null, or a stride that is too short, must give the "has no room" refusal. A truncated file must still be refused with its truncation reason, and the callback must not be called. The Picture path must keep producing the same pixels as before.